The replay-button press animation hard-codes its plate position, its size and its colours as raw numbers. The same figures are repeated wherever the central plate, its caption and the counters are drawn. Every screen that draws this plate works the position out again from the window size, so a change to the layout or to a colour has to be made in several places, and the drawing can drift from where the button really is. I want the animation to take its geometry and colours from the shared definitions. It must look exactly the same at every shift.

Today drawReplayFrame builds the plate from inline arithmetic: (windowWidth - 78) / 2 + leftColumnCenter plus the shift, and h2 + 73 plus the shift, in a 78 by 34 rectangle. It fills this with (53, 35, 88) in decorated mode or (30, 20, 59) otherwise. It then places replayButtonImage at the unshifted origin plus one pixel. It places replayCaptionImage from a separate formula based on 58 rather than 78, at h2 + 81, moved up and left by the shift. Every picture tint is a bare setColor(255, 255, 255). drawCentralPlate, drawPlayPauseButton, waitForReader and the pause screen are all being moved onto area(AREA_REPLAY_LOOK) and named palette colours. If this frame keeps its own copy, it is exactly the place that would drift.

I'll read the plate rectangle once from area(AREA_REPLAY_LOOK) and offset it by the shift for the fill. The button goes at plate.x + 1, plate.y + 1, and the caption at plate.x + 11 - shift, plate.y + 8 - shift. The caption offsets come from algebra on the old formulas: (windowWidth - 58) / 2 equals (windowWidth - 78) / 2 + 10 because 20 is even, so there is no rounding difference. The old y of 81 is 73 + 8. This only holds if the area's x, y, w and h really are the old figures, and I still need to check that in the layout code. I could keep h2-based numbers for the caption, but tying it to the plate keeps it with the button. The wordStrip, knob, antenna and typing-figure positions stay as they are because they have no shared area yet. The colours become PICTURE_TINT and the two PRESSED_PLATE values, so screen/palette.h must be included.

A test should draw the frame at shift 0 and at a nonzero shift, in both decorated and plain mode. It should check that the plate rectangle, the fill colour, the button origin and the caption origin match the old pixel values. It should also check that the caption is still skipped when presenting is not 0.